Rows in the access and raw-line lists all look alike, so a reader can't spot errors or suspicious requests at a glance. Each row should carry a colour-worthy outcome: server error, client error, suspicious, redirection or ordinary. An error outranks a suspicion, and a suspicion outranks a redirection.

Today the models only give display text and icons per cell. Nothing summarises a row's kind. The entry-cells code already knows the access record and can run CheckSuspicious, so I'll put a single classifier, OutcomeOf, next to AnyCellMatches. The models then just expose it under a role instead of each repeating status logic. An entry without an access record, a raw line, is Ordinary. Statuses from 500 to 599 give ServerError and 400 to 499 give ClientError. Only after those do I check suspicion, so a suspicious 404 stays a ClientError. Then 300 to 399 gives Redirection. Everything else, including codes below 300, is Ordinary unless it is suspicious.

The bounds need care in tests: 299, 300, 399, 400, 499, 500 and 599. The case of 600 comes back Suspicious, probably because the suspicion check flags an unknown status. Suspicious paths should be tested with 200, 302, 404 and 503, plus a raw entry. The models need an OutcomeRole that returns the value as an int.